The connect step already hides the login password in the errors it returns and the lines it writes, because a server may echo the login request back in any reply. That protection ends when the connect returns. After that, the broker's operations (placing, cancelling and closing orders, switching accounts, searching symbols, fetching instruments) and the push reader can still surface the password, either in returned error texts and reply bodies or in diagnostic lines. The password should stay hidden for the whole life of the session, not only during the connect.

Right now `dxtrade_connect` keeps a stack-local `SecretScrubber` that lives only until the connect finishes. `DxTradeBroker` and `DxTradeBrokerStream` are built from the connect's results, but neither receives that scrubber. So `place_order`, `cancel_order`, `close_position`, `switch_account`, `search_symbols` and the instrument fetch return server texts unchanged. The order path also writes the pre-check response into a diag line at up to 500 characters with nothing hidden. The push reader's lines are not covered either. If a server quotes the login body in any of these, the password shows up in a log or in an error the caller prints.

The scrubber has to outlive the connect and be shared by three owners: the connect, the broker and the stream. I'll make it a `std::shared_ptr<const SecretScrubber>` that the connect builds once and passes down. Keeping a single copy means all three hide exactly the same password. The new constructor parameters default to null so existing callers and tests still compile. In the broker, a null scrubber becomes a default-constructed one, which hides nothing, so `scrubber_` is never null and the operations don't need to check. The stream can keep the pointer nullable, with the reader checking it.

I could scrub inside each operation body at every return and every log line. That spreads the concern across many paths and makes it easy to miss one. Instead I'll rename the existing bodies to `send_order`, `send_cancel`, `send_close`, `send_switch`, `send_search` and `send_instrument_fetch`, which return what the server answered. The public overrides then become thin wrappers. Each wrapper opens a `DiagScrubScope` so any diag line written on this thread is scrubbed, and passes the result through `scrub_result`. Returned texts and incidental lines are then covered in one place per operation.

One edge case is truncation. Several places cut a reply to a prefix, for example `cut` with `utf8_prefix`. If the cut happens first, it can split the password, and the scrubber would no longer recognise the fragment. So scrubbing has to happen before the cut. `cut` will take the scrubber, and the explicit pre-check log line and the web-page error text in the order path will scrub before `utf8_prefix` or `unexpected_reply_text`. The thread-scoped scope may already cover those lines, but scrubbing explicitly before a cut is the correct order regardless. `settle_stock_route` in the connect also needs the scrubber passed in for its userSettings log lines, and the same scrub-before-prefix order applies there.

Beyond this header and the operation files, the connect must create the shared scrubber after loading credentials and hand it to both the broker and the stream constructors. The reader body also needs to apply it to the lines it writes from pushes; I still need to check how the reader thread receives it. Every override I wrap needs a matching private `send_*` declaration.

Tests should use a fake agent whose replies echo the password. For each operation, they should check that neither the returned error, the returned body, nor any diag line contains it. One case should put the password across the 500-character pre-check cut and confirm no fragment leaks. Another should check that a broker built without a scrubber passes replies through unchanged. The stream should get the same echo test on the lines its reader writes.